Plan entry and exit are hot paths: they run every time a loop plan is entered or leaves. Three pieces of per-entry work are slower than they need to be. Reading a short fixed packed field goes through a zero-padded temporary buffer. Writing one back goes through a general-purpose encoder. Seeding the constants copies whole blocks out of side vectors that are rebuilt on every prepare. All three handle only a few bytes of a length known at run time, and at that size the copy setup costs more than the work itself. I want these paths faster, with identical results.

Today `canonical_fixed` zero-fills an 8-byte array. It memcpys the field's `len` bytes into the tail of that array and calls `canonical`, which calls `decode`. `decode` runs `pacdec::load8` over the array and checks the digits and the sign nibble. The write-back in `Run` calls `pacdec::encode(regs[i], flen, magnitude, negative)`. On entry, `LoopIn` memcpys `nc` values from `pl.cv` and `nc` scales from `pl.csc` into `r.v` and `r.sc`. `prepare_entry` rebuilds those two vectors from `pl.cnsts` each time. Every one of these steps moves 1 to 8 bytes, or a handful of slots. At that size a variable-length memcpy call, or a library encoder of unknown shape, starts slower than a simple loop over the bytes.

For the read side, I want to pull out the decoding of an already loaded 64-bit word into `decode_word(uint64_t, int64_t*)`. `decode` stays as a thin wrapper over `load8`, so its callers don't change. `canonical_fixed` can then build the word directly by shifting: `w = w << 8 | p[i]` for each of the `len` bytes. That gives the same value as loading the zero-padded array, as long as `load8` reads big-endian, as the padding-at-the-front layout implies. After that it checks `decode_word` plus the canonical rule: either the value is nonzero, or the sign nibble is `pd_pos`. I check the low nibble of `w` directly rather than reloading. Leading zero bytes still read as zero digits, so `digits_ok` behaves the same as before.

The write side mirrors this. I form the magnitude with the same unsigned negation, which stays correct for INT64_MIN. The word is `bin_to_bcd(m) << 4 | sign`. I store it low byte last, walking `b` from `flen-1` down to 0 and shifting right 8 each step. That is meant to give the same bytes `pacdec::encode` wrote, and the output then round-trips through `canonical_fixed`. I should confirm that `pacdec::encode` does nothing beyond this for lengths up to 8, such as extra handling of overflow. The existing comment says `kToFix` already keeps the value within the field's digits, so truncating the high bytes drops only zeros. I keep the file-level `encode` helper and its sign choice as they are. The new code only inlines that same formula.

For the constants, I could keep `cv`/`csc` and loop over them. But they exist only to feed that memcpy. Reading `pl.cnsts[i].v` and `.sc` directly in a short loop lets me delete both fields from `Plan` and drop the rebuild in `prepare_entry`. That is one less thing to keep in sync with `cnsts`. I still need to search the project for any other readers of `cv` or `csc`. I also need to check that `nc` equals `pl.cnsts.size()` there, and not some subset.

Another option is to specialize by length with a switch over 1 to 8. That adds code for little gain over a byte loop the compiler can unroll or vectorize. The main cost was the call overhead, and the loop removes it.

Tests should pin down several cases. `canonical_fixed` must agree with the old padded path for every length from 1 to 8 across positive, negative and zero values, including negative zero (rejected) and a bad sign nibble or digit. Writing a register back and reading it again must reproduce the value at each `flen`, including the field's maximum digits and the largest negatives. Constants must arrive in `r.v`/`r.sc` in slot order after `nr`. Any end-to-end plan test with fixed packed fields and constants should still produce the same records.